A URL's query or fragment in a log line can still leak a secret. The redaction drops the query only up to the first space, quote or bracket. But a tolerant URL reader keeps spaces, quotes and brackets inside a query. So in "opening https://host/p?a=1 &token=SECRET" the "&token=SECRET" part reaches the log. A query or fragment outside quotes should be treated as running to the end of its line, or to the closing ">" when the URL was opened by "<". Later lines must still be read on their own. The whole reading must stay linear on very long lines.

Today `next_secret` finds a URL, and for a query outside quotes it advances `end` while `ends_unquoted` is false. From the cases in the test, a space and ">" both end it: "(home)" and " and wss://h/p#y" survive after a query. That is the leak. Anything that reads URLs tolerantly, as a browser or a lenient parser probably does, folds "?a=1 &token=SECRET" into one query. Our cut keeps exactly the part that carries the token. Adding more characters to `ends_unquoted` doesn't help, because it is the stopping that is wrong, not the set of stoppers. Quotes, tabs, runs of spaces, parentheses and "<b>" inside a query all have to count as query.

So outside quotes I let the query run to the first '\n' or '\r'. Stopping at the line's end, and not at the text's end, keeps a multi-line message useful. A URL on the next line, with or without a query, is read fresh, and a CRLF pair stays whole in the output. The one exception is a URL whose scheme is directly preceded by "<". A ">" is never part of a URL, so the query ends at the first ">". "<https://h/p?a=1 &token=s> then https://h/q" then keeps its tail. An unclosed "<" falls back to the line's end, and "<https://h/p#f &token=s>>" stops at the first ">". I check the "<" as `scheme > 0 && text[scheme - 1] == '<'`, so a URL at offset zero is fine. Quoted URLs keep going through `last_quote` as before. Before the "?" or "#" an unquoted URL still ends at white space, so "https://a/b c?d" stays untouched.

The cost is that text after a query on the same line disappears. The old case expecting " (home)" after the redacted query now expects nothing there, and "HTTPS://APP.example?x=1 and wss://h/p#y" collapses to its first URL. I rewrite those expectations and add the new shapes: tab, several spaces, double and single quotes, parentheses, square brackets, a fragment, "<b>", two lines, CRLF, and the three "<" forms. The log-boundary check through `LineFormatter` moves to a message with a space and a second token, so the behaviour is pinned where it matters.

Running to the line's end raises the question of rescanning. If each search for the next URL restarted inside what a query just swallowed, or scanned forward again for every candidate, a long line would go quadratic. The old huge-line test only checked that no 'c' survived. It did not measure time, and its pattern no longer means much under the new rule. I replace it with a built line that repeats every branch of the reading many times. Each unit has URLs with and without a query, quoted in both quote kinds, bracketed, running to a newline and then a CRLF, plus a stray "??" and a bare "://?". The line then gets one of three endings: a quoted query followed by another quoted string, an unclosed single quote, and a QUrl-style field list. For each ending I check the output exactly and that "token" never appears.

For time, I compare reading a 300-unit line sixteen times against reading one 4,800-unit line once. That is the same amount of text, so linear work costs about the same on both sides, while a quadratic reading costs about sixteen times more. I take the least of seven runs on each side so a busy machine affects both alike, and a `volatile` sink keeps the calls from being optimised away. I require the large side to come in under four times the small side, which leaves a wide margin. This needs `<chrono>` and `<algorithm>` for `steady_clock` and `std::min`.